LampShape and PictureBox each carry their own copy of the same screen-reader setup: a hand-written accessibility factory that gives the widget a fixed role (status indicator for the lamp, image for the picture). Those roles should stay exactly as they are, but the duplicated plumbing should go, so any widget can get a fixed role in one line.

Right now LampShape.cpp defines lampAccessible in an anonymous namespace. It matches the class name "LampShape", checks that the object is a widget, and returns a QAccessibleWidget with role QAccessible::StatusBar. The constructor installs it once through a function-local static bool. PictureBox repeats the same pattern with "PictureBox" and QAccessible::Graphic. The only things that differ are the class and the role, so I'll move this into a template in a shared accessiblerole.h, announceToScreenReadersAs<Widget, Role>(). It installs one factory per instantiation, guarded by a static inside the template. A runtime helper that takes a name string would bring back the string duplication and risk typos; template parameters give one static per class/role pair for free.

The header must provide QAccessibleWidget and probably derive the class-name string from the widget type, likely through staticMetaObject, so both classes need Q_OBJECT. That still needs a check. The comments explaining each role stay at the call sites. A test should create each widget and assert that QAccessible::queryAccessibleInterface reports StatusBar or Graphic, including after a second instance is constructed.